The fuzzer for the hex and binary word reader only uses buffers of 1 to 16 bytes. A fast path in the reader takes the digits of a word without checking the buffer's end each time, and it only runs when the buffer holds a whole word and the byte after it. With such small buffers, fuzzing almost never reaches that path. The fuzzer should also drive the reader through a large buffer, so that path is checked against the plain whole-text reading.

Today the fuzz target sizes its read buffer from the first input byte as `data[0] % 16 + 1`. Bit 7 of that byte already picks binary or hex. The reader is being reworked so that `read_plain_words` is a template on the digit size, which gives the digit loop a bound it can unroll, and so that it classifies bytes through a table. The unit test describes the case where the buffer holds a whole word and the byte after it: the digits are read without a check of the buffer's end for each. The 16-byte steps through hex words need more room than a 16-byte buffer gives, so the new code stays almost unexercised.

I will use bit 6 of the first byte to choose a 4096-byte buffer. Otherwise the buffer keeps the small modulo size, so the boundary cases still get covered. I prefer this to widening the modulo range, because the small buffers keep half of the probability mass. The header comment describing the input has to mention the new bit. The existing comparison against a plain reading then covers the fast path and its hand-offs: leading zeros, underscores, prefixes, signs, unknown digits and overlong words, which must report the column where the word starts.